The simulated receiver has no FTP server. The ftp_port setting is only a number reported on the status port, and nothing listens behind it. That means a client's logger-file download path cannot be exercised against the simulator at all. I want each simulated receiver to serve its daily log files over FTP. The account, the log interval, how many days are kept and an optional fixed "now" should all be configurable from the fleet file and the command line. An FTP fault mode should let tests provoke broken logins, dropped connections, stalls and malformed listings the way the existing fault key does for the data port.

Today the config parser treats ftp_port as a plain integer. Its description says it is the "FTP port reported on the status port", and nothing else uses it. The settings section writes a hard-coded "logs" into the FTP user and password slots at offsets 49 and 66. There is no way to change those slots, and no way to describe log files or FTP misbehaviour. The missing piece is on the receiver side: it needs a real FTP listener and log files behind it. In this file, the work is to expose the knobs that drive them.

The new keys follow the existing patterns. ftp_user and ftp_password use TextKey with a 16-character limit, because the section slots are 17 bytes, and the sections code truncates with left(16) anyway. log_interval is an IntKey bounded 1 to 86400. Zero seconds between lines makes no sense, and a day is a natural ceiling. log_days is bounded 0 to 3660, so zero days is allowed. log_clock parses an ISO date-time with QDateTime::fromString and rejects anything invalid. Leaving it unset keeps an invalid QDateTime, which the receiver takes to mean "use the device clock". The ftp_port description changes to "0 for any free port", because the port is now actually bound.

For ftp_fault I could copy the fault lambda, which looks the value up in kFaults and casts the index. A second copy would be an invitation to drift, so I'm turning it into a small template, NameKey. It takes a pointer-to-member of any enum type plus a name list, and maps the trimmed, lower-cased value's index to the enum. The existing fault key then uses the same helper, and its behaviour stays exactly as it is now. A Key with a std::function fits because the template returns the same callable type.

The price of indexing is that each name list must stay in enum order. kFtpFaults has to match TSimFtpFault exactly: none, refuse_login, drop_control, drop_data, stall, bad_line, wrong_length. SimFtpFaultName carries its own copy of the same strings for logging, mirroring SimFaultName. Neither lookup is bounds-checked against the enum, so adding an enumerator later means touching both tables. I also keep the names lower-case with underscores, so the toLower comparison can match them.

Outside this file, the header gains the fields, the enum and the SimFtpFaultName declaration, plus a QDateTime include. This file probably needs QDateTime in scope too, and I should check its includes. The sections code uses the configured account and exposes FtpUser and FtpPassword, so the FTP server checks what the client may later rewrite in section 1. The receiver binds the FTP listener in Start, closes it on reset and reopens it, and reports the bound port in the status reply instead of the configured one. The --help output picks the new keys up automatically through SimConfigKeys.

Tests should check that each new key is accepted and rejected at its bounds: log_interval of 0 fails, log_days of 0 passes, and 3661 fails. They should check that log_clock rejects garbage and keeps a valid time. ftp_fault should accept every name, case-insensitively and with whitespace, and refuse unknown ones. The fault key should still parse as before. SimFtpFaultName should round-trip with the parsed enum. An over-long ftp_user should be refused by TextKey and not silently cut.